The Ink Cartridge page opens as a blank template. It shows no cartridge pictures, names or ink levels, and none of its links or buttons do anything. Users should see the cartridge in each carrier position with its level, and only one when the carrier holds a single cartridge. The maintenance links (install, align, clean, clean rollers, test page, help, order) should work. On connections that cannot run maintenance, the wizard links should appear greyed. The closing buttons should follow the product's order-button option. Without this, the page is useless for checking or servicing cartridges.

Right now the page has nothing beyond its constructor, which passes IDD_PAGE_INK_CARTRIDGE to CQORPage. There is no OnInitDialog, no message map and no drawing. The controls in the template are never attached to anything, so the page shows static placeholders and every click is lost. I have to build the whole page: initialization, refresh, painting and the command handlers, on the same CQORPage base and with the same g_pQORTabDlg records the other pages use.

For display, I attach the four tank controls, the background pictures, and for each of the two positions a cartridge picture, a position label and a bold, centred name. The ink levels come from m_InkDisplay, fed from m_Records.ink. Only two tanks matter on this page, so the other two are hidden. The cartridge picture and name come from the shared picture table through ShownCartridge, so this page matches the wizards. I don't want a page-local mapping of logical ids. When dwCarrierType is QOR_CARRIER_SINGLE, the second position's picture, label, name and tank are all hidden, and the LogCartID2 field is read but not used. Page switches reach this code straight from the host's message loop, so I set the module state before loading bitmaps and strings, or the resources come from the wrong module. An id the table does not know gets reported, but only when it differs from the last id shown in that slot, and never for QOR_CART_INVALID. That way a refresh doesn't repeat the alert.

There are seven links, and each needs a control id, normal and hover bitmaps, a text offset and possibly a disabled bitmap. I'll drive them from one table rather than seven near-identical blocks. The greyed state should not hard-code port kinds here. I'll ask the shared GetMaintenanceGate whether the connection is kDisabled, so this page and PassMaintenanceChecks agree on which networks cannot run maintenance. Only the links that start wizards (install, align, clean, clean rollers) carry a disabled bitmap. Test page, help and order stay live. Clean rollers is hidden entirely unless IDO_SUPPORT_CLEANROLLERS is set. When IDO_SUPPLIES_URL_OVERRIDE is "1", the supplies link and its caption are hidden as well.

Launching a wizard goes through PassMaintenanceChecks first. That check may run a modal alert, and during that loop the host could close the module. So after the check returns I compare g_pQORTabDlg with the pointer I captured and bail out if it changed. The cartridge verification sheet and the first tank sheet are tested with m_Slots.IsOpen. The other wizards are tested by whether their slot is still empty. Install picks the tank wizard or the verification path from the carrier type. Clean rollers on a no-status port shows the printer-ready alert instead. Order does nothing while the supplies dialog is already open.

The closing buttons depend on IDO_ORDER_INKCART_BUTTONS_OPTION. With the option set, the buttons get the OK, Cancel and Order texts, and ShowsOkAndCancel reports true. OK then just closes, the middle button is Help, and Help-or-Order follows the supplies address. Without the option, the base save-and-close, revert-and-close and help behaviour stays. A mouse-up anywhere on the page resets the install link's hover so it doesn't stay lit. I still need to check that the new resource ids for labels, names and link bitmaps exist in the header, and that CGUILink offers the disabled-style calls I rely on.

Tests should cover several cases. A single-position carrier hides everything belonging to position 2. An unknown id is reported once per change and never for the invalid id. On a kDisabled port, exactly the four wizard links are greyed. The clean-rollers link is absent without its option. With the order option, the buttons are relabelled and routed as described. A wizard launch is refused when the maintenance checks fail or when the main dialog goes away during the alert.